Query exposes an update-table override and after-post and after-scroll handler lists that duplicate what the currentChanged signal already reports. This makes the API bigger and creates two ways to react to the same event. The wanted result is a smaller Query: the posting table always comes from the statement, and row and post changes are observed only through currentChanged.

Right now setCurrent emits currentChanged and then fires m_afterScroll, but only when notify is set. post() emits currentChanged and then fires m_afterPost. So each handler list runs right after the signal, in the same cases, and adds nothing a slot connected to currentChanged can't do. updateTable() returns m_updateTable when it is non-empty, and otherwise matches the "select … from" pattern to take the statement's first table. I'm removing the override and both handler lists, together with onAfterPost, onAfterScroll and setUpdateTable. The key-field override stays, because a statement may not expose a usable primary key. The header comment has to say that only the key can be overridden.

Callers of the removed methods probably exist somewhere. They still need a look and should move to connecting currentChanged, or, for setUpdateTable, rely on the parsed table. A test should pin down three things: currentChanged still fires on scrolling with notify and on a successful post, it stays silent when notify is false, and updateTable() returns the first table of the statement.